The tool reads only PDB and mmCIF today. Format detection picks between those two, and everything else gets read as PDB. We want it to read molecule and simulation formats as well: XYZ, SDF, MOL2 and GRO. Each molecule or frame in such a file should be analysed as its own record, the same way --each-model works for PDB or mmCIF models. When a format is forced, the tool should honour it. Records that cannot be read should be reported where they occur, without a second JSON failure line. The message about coordinate values that do not fit should describe the field layout of the format actually being written, not always the 8-column PDB fields.

At present run_phases sets ctx.format from detect_format(records) alone, then passes ctx.rules straight to read_structure. The later test of ctx.rules.selection.each_model decides whether run_each_model runs. Now that detection can also return xyz, sdf, mol2 or gro, and rules may carry a forced format, I prefer the forced format when there is one and otherwise fall back to detection. For formats where holds_records is true, a file is a series of molecules or frames, so each one has to be a record. I make a local copy of the rules and set selection.each_model on it, instead of changing ctx.rules. That keeps what the user asked for separate from what the format implies. The copy then has to be used everywhere after that point: read_structure, first_pass_notes and the branch into run_each_model. Otherwise the read and the reporting would disagree.

unfit_text always says "the 8-column fields". That is right for PDB, and it is also used for mmCIF output here, but a GRO or XYZ writer has its own field widths. I pass the format in and keep the existing wording for pdb and mmcif. Other formats get a neutral message with singular and plural forms: "not fit its field" when one value fails, "not fit their fields" otherwise. The only caller is write_phase, which already has ctx.format.

The JSON side needs care. The per-model loop now reports damaged records in place. Each one gets a json_failure line with its record number, and the loop sets ctx.failures_said when it returns early without copying. If json_line then appended its own trailing failure whenever the status is not ok and the output is not complete, every damaged file would get a duplicate failure line. So json_line skips that trailing line when failures_said is set. When the flag is not set the old behaviour stays the same: a model-by-model failure still gets its closing line.

Tests should cover these cases. A forced format overrides detection. An XYZ file with several frames gives one report or JSON line per frame even without --each-model. A damaged record in a multi-record file produces exactly one JSON failure line, placed in order. The unfit message keeps the 8-column wording for PDB and mmCIF, and uses the singular and plural field wording for a molecule format. A PDB run without --each-model should still take the single-analysis path unchanged.